Several dialogs, including the number-bet generator, the fractionator, algebra, the guarantee windows, TsiM and statistics, each carry their own copy of the same "leave only through Volver" logic: ignore window close and Escape unless Volver was pressed. I want that rule kept in one shared place, so every such dialog behaves the same way and the copies stop drifting apart.

Today frmGeneradorApuestasNumeros derives from QDialog and keeps a cerrando_ flag. It overrides closeEvent to ignore the event unless cerrando_ is set, and overrides reject to forward only when cerrando_ is true. Its cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and finishes with done(QDialog::Accepted). The same three pieces appear almost word for word in frmFraccionador, frmAlgebra, both guarantee forms, frmTsiM and frmEstadisticas. I'll move them into a base class, DialogoSoloVolver, that owns the flag and the two overrides and provides a SalirPorVolver() step. Each form then inherits from it and ends its Volver handler with that call.

Order matters in the forms that clear state in Volver, such as ApuestasFraccionar.Borrar() or sorteos_.clear(). That clearing has to run before SalirPorVolver, as it does now before done. The header drops the QDialog include, the protected overrides and cerrando_. The QCloseEvent include goes too. frmTsiM's eventFilter should forward to the new base instead of QDialog, and it now needs QEvent included directly. A test should check three things: close and Escape are ignored, Volver closes the dialog with Accepted, and the close button is unblocked when Volver is used.